The custom-scheme types (the scheme record and the callback handlers use to send a response) live in the WebView2 backend namespace. They should be reachable from the backend-neutral host namespace, so that scheme handlers are written once and do not depend on one browser backend.

Right now this test pulls CustomScheme and Responder from host::webview2. The two scheme handlers it registers in hooks.schemes, "velmora" and "ipc", take a Responder as their third parameter. A handler only needs a URL, an HttpRequest and a way to send back an HttpResponse, and none of that is WebView2-specific. So I am moving the types up into host, with the responder named SchemeResponder there, because a bare "Responder" at that level says too little. I am not leaving aliases in host::webview2, so every user has to switch. That includes this test and the bench main, which spells the parameter as orvix::host::SchemeResponder.

In this file only the using-declarations and the handler signatures change. The bodies keep working the same way: they check the URL for "/report.txt", set the Content-Type header, record the request in channel_requests, and call respond with the response. The WebViewHooks header has to refer to host::CustomScheme, and I still need to check that any other scheme registrations are updated. The existing tests still need to show that both schemes serve their content after the rename.